The test helpers can only build the small demo hospital, the empty schema, or the bare databases. The demo that `pharmacy-db init --demo` creates, at its default size, has no test fixture, so nothing checks that a full-size demo comes out right. That covers the dated rows the README's walks and the day reports rely on. Tests should be able to ask for that full demo, on both the embedded folder and the server, and board tests should be able to start on it. It should be made once per test program and copied for each test, like the other templates.

Today both folderTemplate and serverTemplate choose between two cases with the same inline ternary. Demo maps to the name "demo" and fills the hospital with DemoSize::small(). Anything else maps to "schema" and gets no fill. The folder name under the static temporary directory and the server database name pharmacy_<name>_<hash> both come from that ternary. The fill call in each path also hard-codes the small size. Adding a FullDemo value to TestDataFolder::Content makes the ternary wrong in two places. A full demo would be named "schema" and would share a template with the empty schema, which is the worst kind of mix-up.

Rather than stretch each ternary into a three-way choice, I'll pull the decisions into three small helpers. templateName switches on the content and returns "demo", "fulldemo", or "schema" by default. hasDemo is true for Demo and FullDemo. demoSize gives small() for Demo and a default-built DemoSize otherwise. The default is what the command-line init uses, so probably the full size. Both template paths then use the same three helpers, which keeps the folder and the server from drifting apart the next time a content is added.

There are a few edge cases. Bare keeps falling to "schema" in templateName, as it does now. I'm not changing how Bare is handled here, but it probably needs a look to confirm it reaches its own path before these templates. demoSize is only called after hasDemo, so its fallback to the default size for non-demo contents never matters. The server template name also keys on the build hash, so a new "fulldemo" name won't collide with an existing cached database. A full demo is slower to build. Caching it once per program matters more here than for the small one.

Other pieces need to change too. The Content enum gains FullDemo. BoardTest takes a content member, defaulting to Demo, that a test can set in its constructor, and passes it to TestDataFolder. Tests should check that FullDemo builds from its own template, separate from Demo and Schema. They should also check that the dated rows, such as today's visits, yesterday's discharge, and the day's cash sales, fall on the intended day and never after the moment the demo is made.